When an installer upgrades or removes the program on Windows, it first runs --quit to end the running program. Even after that, another process may still hold one of the program's files in its folder, and the replacement then fails. The installer needs --quit to accept the installed folder and report, by file name, any program file that another process holds so it cannot be replaced.

Today --quit takes no argument. main accepts only the exact {"--quit"} and calls QuitRunningInstance, and RunCommandLine rejects anything else. That status covers only whether the tray program still runs. On Windows, a file that an antivirus, indexer or Explorer preview has open without sharing still blocks the installer. A process that has just exited can also keep its handles for a short moment. I am adding a Windows FilesInUse check. For each name it opens the file with GENERIC_WRITE | DELETE and share mode 0. If the open succeeds, the file is not held.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as held. A missing file, or a denied access, is not mine to judge. I retry every 100 ms against one shared deadline of 3000 ms, so the total wait stays bounded however many files there are. An empty folder returns nothing. The POSIX version returns empty, because nothing there blocks replacement. In main, the file check runs only once the quit has succeeded. The usage text and header need updating. A test should pin down that a missing folder or missing file is not reported, and that a file held open is reported as "name: reason".